Strict XML loading still accepts a document that has an XML declaration followed by two top-level elements, such as `<?xml version="1.0"?><a/>` then `<b/>`. Without the declaration, a second document element is already refused. Strict mode should refuse it in both cases, while lenient loading keeps accepting it.

`Loader::addElement` refuses a second document element only when `m_parent == nullptr && m_first != nullptr`. When the document starts with an XML declaration, the following elements probably end up as children of the declaration node, whose name starts with '?'. So `m_parent` is not null and the second element gets in. I'll keep the existing condition and add a strict-only case. If `m_strict` is set and `m_parent` is a declaration that already has a child of type `DCI_XML_ELEMENT`, the loader fails with the same "Second document element" error and `Step::Partial`. I'd rather not change where the declaration puts its children, because lenient reading depends on that layout and would change too.

The check looks only at element children. Comments, processing instructions or whitespace under the declaration must not count, and the first element after the declaration must still load. The test adds the declaration case to the strict refused list. I'm also splitting that array to one entry per line. The lenient half of the test probably takes it already, but I should check.